The pin tests for the 4G modem power sequence build their sandbox by hand: the fake GPIO tree, the USB device tree, the tools, a tmpfs over /etc/init.d with a netmged stub, and /tmp/sysinfo. They also keep a private helper that writes the MTK SDK marker file. The cellular handler and service tests repeat nearly the same setup and marker logic, so the copies can drift apart. The modem board setup and the marker toggle should be defined once and shared by these suites, and each suite should keep testing exactly what it tests today.

Today `Pins::SetUp` calls `SandboxTest::SetUp` and returns early on a fatal failure. It then builds the board: `fakeGpioTree`, `fakeUsbDevices`, `setUpTools()`, `installGpioTools`, a tmpfs on /etc/init.d with a netmged stub, and /tmp/sysinfo. A static `setMarker` writes /tmp/sysinfo/mtksdk when asked for the MTK SDK variant, and it does nothing otherwise. The cellular suite has its own copy of that marker helper, and that copy also unlinks the file when the variant is off. So the two copies already behave differently. The cellular fixtures also repeat the same board steps, plus extra ones: `freshDev`, exported GPIOs 37 and 0, a `pidof` stub, and a datalink init script.

I'll put this modem power board in one sandbox helper, `setUpModemPowerBoard`, and the marker toggle in `setMtkSdkMarker`. The pin fixture then only overrides a `SetUpSandbox` hook. The base fixture should own the `SandboxTest::SetUp` call and the fatal-failure guard, so no fixture repeats that boilerplate. Before relying on the hook, I need to confirm that `SandboxTest` calls it after its own setup and skips it on a fatal failure. The fuller cellular setup probably builds on this smaller board rather than copying it. That is why the pin suite takes the narrower variant and not the cellular one, which would install tools and GPIO exports these tests never use.

One edge case is the shared marker helper. Since it removes the file when the variant is off, the pin tests now get an unlink where before they did nothing. This is harmless because each test starts in a fresh sandbox. `TheMarkerIsReadAfreshOnEveryCall` starts with no marker, powers on once, sets the marker, and powers on again. That still works as long as the helper writes the file when asked. I'll also switch the log include to the renamed `logText.h`, to match the other suites, and check that nothing in this file relied on names only the old header had.

No production behaviour changes. The existing parameterized cases are the check: `Power4g`, `Unreadable4g`, and the fresh-read test must record the same tool calls for the standard and MTK interface paths. In particular, with `rootUnsearchable` the chmod of the USB devices root must still apply on top of the shared setup. If any expectation shifts, the shared board differs from the old hand-built one, and I need to fix the helper, not the test.